In the IDF import dialog, the exit handlers for the assembly path and default height edits run whenever those edits lose focus. That includes switching to another application, opening a menu, and closing or tearing down the dialog, and the handler can then hit a dialog whose model is already gone. The handlers should run only when the user moves from the edit to another control in the same dialog.

The eventFilter treats every QEvent::FocusOut on AssemblyPathEdit or DefaultHeightEdit as leaving the edit, and it calls RunHandler with the matching Exit handler. A QFocusEvent carries a reason, though. Qt::ActiveWindowFocusReason means the window lost activation, and Qt::PopupFocusReason means a popup or menu took the focus. Neither is the user moving to another control, so I skip both, and I also skip the case where the dialog is no longer visible. I'm checking the reason on the event rather than tracking focus myself. The header has an unused FLastFocusedEdit member that hints at that other approach, and I'm removing it. The reason check is simpler and answers the real question directly.

Teardown is the other half of the problem. FormDestroy sets FFormDestroyed and then resets FFileLoadList, FImportIDF and FSelectedPackageList. The child controls are destroyed after that, and their signals or focus events can still reach the dialog. So eventFilter should return early to QDialog::eventFilter once FFormDestroyed is set, and FormDestroy should block signals on every child found by findChildren. A test should confirm that activating another window or opening a popup does not run either exit handler, that tabbing to another control still does, and that closing the dialog while an edit has focus does not crash.